The batch-delete scan keeps two separate ways to list a folder: raw system calls on Unix and a QDir listing on Windows. On Windows a listing that breaks off partway, such as an I/O error or a share that goes away, looks like a complete folder. The "don't follow a link" request is also ignored there, so a linked folder being scanned is never reported as a link. Folder listing should behave the same on every platform, reuse the project's existing held-folder code, and fail whenever the folder could not be read to the end.

Today `FileScanWorker::listFolder` has two bodies. The Unix one opens the folder with `O_DIRECTORY | O_NOFOLLOW` when `noLink` is set, maps `ELOOP` to the Link cause, and reads raw names with `readdir`, clearing `errno` first so an end can be told from a failed read. It marks names that do not round-trip through `QFile::decodeName` as UndecodableName and classifies each entry with `fstatat` without following it. The Windows body leans on `QDir::entryInfoList`. It ignores `noLink` and `cause`, cannot tell a broken-off listing from a finished one, and silently skips anything that is neither file nor folder. `HeldFolder` already reads raw names on both platforms and reports a kind, a size and an undecodable flag for each entry. The scan is a second copy of that logic, and a weaker one on Windows.

I want `listFolder` to be a thin mapping over `HeldFolder`. When `noLink` is set I open the folder with `HeldFolder::openBeneath`, passing the parent path from `QFileInfo(path).path()` and capturing the link out-parameter. Otherwise I use `HeldFolder::open`. If the folder is not valid and the link string came back non-empty, the cause is Link, as `ELOOP` was before. The entry kinds map directly: Folder to Folder, File to File with its size, Special to Left/SpecialFile. Missing and Unknown are skipped as gone since the read, which matches the old `fstatat` failure that did a `continue`. For a Link entry I keep the old rule. A link whose target is a regular file becomes LinkedFile, and anything else is Left with cause Link. I decide that with `QFileInfo(folder.filePath(name)).isFile()`, which follows the link the way the second `fstatat` did.

The missing piece is completeness. `HeldFolder::entries()` currently returns whatever it managed to read. It needs an optional `bool *complete`. On Unix that means moving the `errno = 0` / `readdir` loop into it. On Windows it means checking that `FindNextFileW` stopped with `ERROR_NO_MORE_FILES`. The default of `nullptr` keeps existing callers unchanged. `listFolder` then returns false whenever the listing is not complete, so a partial folder is never treated as the whole order.

I considered fixing the Windows branch in place instead, but QDir cannot report a truncated enumeration and gives no raw name. Two implementations would also keep drifting apart. Going through `HeldFolder` removes the `#ifdef` along with the `QFile`, `dirent`, `fcntl` and `stat` includes this file no longer needs.

There are edge cases to watch. Hidden entries are now dropped by a leading dot in the name, and `HeldFolder` already leaves out "." and "..". On Windows, QDir without the Hidden filter probably also dropped files that only carry the hidden attribute, so that behaviour may change and needs a look. The undecodable check now trusts `item.undecodable` rather than a re-encode comparison, so I should confirm `HeldFolder` computes it the same way. Results still go through `sortByName`, so ordering does not change. `openBeneath` is passed `false` and a null pointer for its middle arguments, and I should check what those mean to be sure they match the old open-without-following.

Tests should pin down several cases. A folder whose read breaks off makes `listFolder` return false. A `noLink` scan of a root that is a symlink reports the Link cause. An undecodable name is listed as Left with UndecodableName. A link to a file is LinkedFile, while a dangling link or a link to a folder is Left with Link. A FIFO is Left with SpecialFile, and is never opened during the scan. File sizes come through unchanged.